Every input option is described in several places that have to be kept in step by hand. The form's field list and labels, the design file's keys, and the range checks each repeat the same set of options. Adding or renaming an option means editing each copy, and the copies can drift apart. I want the form's fields to come from the one shared description of the options, in its order, so they always match the command line.

Today formFields() returns a hand-written static vector of twenty-seven option and label pairs, from "frequency"/"Frequency F" through "units"/"Lengths shown in". The design-file code keeps its own kFields and kSweepFields arrays. The input checks keep a Range constant for each numeric option. A new option table in option_table.h now holds one row per option. The design file filters that table by place, and the checks look up limits through limitsOf. The form list should read from the same table. So I build the vector once, in an immediately-invoked lambda, and take only rows that have a label, since not every option is a form field. Each entry is the row's option plus check::formName(row).

formName builds a string, so FormField::label changes from const char* to std::string in the header. Its comment changes too, and the list is now described as being in the option table's order, not the form's order. Callers that treat label as a C string probably need a look. A test should check that the field order and labels match what the form showed before: each option, its label, and where it comes in the list. It should also check that message relabelling still maps options that share a prefix, like "insulation" and "insulation-thickness", correctly.